When the tool quotes a file name as a shell word, names with invisible or special Unicode characters (a no-break space, NEL, zero-width space, right-to-left override, line separator, tag characters, a byte order mark) either come out literally or as \u/\U escapes. Pasting such a word back into a shell should give exactly the original bytes in any locale, and every invisible character should be visible in the printed text.

Today the quoting code leaves a no-break space raw inside plain single quotes, so "a\xc2\xa0b" looks like "a b" on screen. The other invisible code points become $'...' words with \u0085, \u200B, \u202E, \u2028 or \U000E0041. The trouble is that bash expands \u and \U by way of the current locale's character set. Under a non-UTF-8 locale the pasted word probably does not turn back into the same bytes, so a name copied from the plan or the undo output may not match the file on disk. Bytes that are not valid UTF-8 already use \xHH, as in $'a\xFF\xC3', and those read back byte for byte in any locale.

So I will write each of these characters as its UTF-8 bytes in uppercase \xHH form: \xC2\xA0, \xE2\x80\x8B, \xF3\xA0\x81\x81 and so on. This also means a name with a no-break space must now take the $'...' form. That covers two-, three- and four-byte sequences and any letters that follow, as in "BEEF" and "fdp.exe", which stay literal. Ordinary quoting, as in 'a\b' or $'it\'s', should stay as it is. The expected byte order mark output in the rename rules test changes to $'\xEF\xBB\xBFname.txt'. A test should also feed the printed words back through bash and check that the original bytes come out.